CD-making mode carries a second, private context menu for the folder and music lists, with its own logic for showing data-folder items. The lists' shared context menu already offers copy and delete to the data folder. The duplicate menu and its visibility rules should go, leaving one menu path to maintain.

Today CdMakingUi builds its own QMenu named "PopupList" and fills it with data-folder items. It wires open, copy and delete handlers to those items. PopupListPopup remembers the list in menuList_ and calls ComputeDataFolderMenuState to decide which items appear. Separately, the LibraryTabs context menu's pmnCopyDataDir and pmnDelDataDir actions route through that same menuList_ field into pmnCopyToDirClick and pmnDelFromDirClick. So the two menus share mutable state. The visibility rules live in the DataFolderCommands header with their own struct, which nothing will need once the private menu goes.

I will drop the private menu, its items and menuList_, along with ComputeDataFolderMenuState, DataFolderMenuState and their table test. The shared menu's handlers will pick the list from tabs->MenuKind() through a small ListOfKind helper. They then call commands_->CopyToDataFolder or DeleteFromDataFolder directly with ReadEntryListSelection, so no stored pointer is left. The header trades the DataFolderMenu include for ListKind. The IsDataFolderRow assertions stay as their own test, pinning that a music row counts when it sits below the marker and a folder row only when it sits at it. Callers of ListMenu, DataFolderItems, PopupListPopup or pmnOpenDirClick still need a look.